When kelvory-csv reads a log that contains non-ASCII bytes, it decides the encoding by first looking from the first such byte to the end of the log. That means the rest of the log is read twice. On a 500 MB log of short lines, this costs more than a third of the time it takes to read the log. I want ASCII and UTF-8 logs read only once. Windows-1252 logs must still come out right. The CSV must stay the same as before: every frame written exactly once, in order, and nothing written that later turns out to be decoded wrongly.

Today `readFile` hands `ScanLogInParts` a single callback, `csv.takeFrames`. That method appends a row for every frame from 1 to `FrameCount`, resets `FrameCount`, and writes once the buffer reaches 1 MB or when `eachPart` is set. The scanner calls it after each part and at the end, and with a deferred decision, for frames past the log's ASCII start, only after the encoding is settled. With a deferred decision, that settling is the look ahead from the first non-ASCII chunk to the end, and that look is where the second read comes from. The scanner is switching to a different approach. From the first non-ASCII chunk on, it reads as UTF-8 and holds the frames. It keeps holding until the log proves to be UTF-8, or the outlet has held `holdsAtMost` frames. If the log turns out not to be UTF-8, it drops the held frames and reads the rest again as Windows-1252. So this output side now needs three operations, take, hold and drop, bundled in a `FrameOutlet`.

In `CsvOutput`, holding has to keep held rows off stdout until a take confirms them. I keep a `holding` flag. The first `holdFrames` after rows that stand flushes those standing rows with `write(false)`. After that, `out` contains only held rows. Up to 131072 frames can be held, which is some 20 MB of rows, so I don't want all of that in memory. Whenever the buffer reaches `BufferBytes`, I pass it to a `HeldRows` spill file and truncate it. If that file can't be kept, the rows simply stay in `out`; a write failure should not stop the scan. I'm moving `BufferBytes` to a class constant and moving the row loop into `appendRows`, so that take and hold share them.

On a take while holding, I write the spilled rows to stdout first, recording `errno` in `failed` if that fails. Then I append the new rows after whatever held rows are still in `out` and write them as usual. That keeps the order: spilled held rows, then in-memory held rows, then new rows. `dropHeld` truncates `out` and forgets the spill file. Every one of these steps is safe when nothing is held. A failure to write the standing rows in `holdFrames` returns false, which stops the scan, and `readFile` then reports it through `cannotWrite`.

The tests should compare the frames handed on by `ScanLogInParts`, through an outlet that holds and drops the way this one does, against `ScanLog` over the whole log. They should cover ASCII, UTF-8 and Windows-1252 logs, with and without joined split frames. They should include runs longer than a small `holdsAtMost`, so that the look-ahead path is exercised, and they should check that nothing is left held at the end.